When a file is opened while the player's event thread is handling an mpv event, the loading state that opening sets can be lost. An end-of-file, playback-time or pause event may have read the old state just before, and it then writes back a state based on that old reading: playing, ended, paused or even unknown. The player is then wrongly reported as not loading, and listeners get a spurious state change after the loading one. Any state set on another thread must hold until a later event actually moves it on.

Today each event that decides the player state from the present one reads the state in one step and writes it in another. The MPV_EVENT_END_FILE case takes the lock, checks whether state_ is neither mpsLoading nor mpsEnd, releases the lock, and only then calls SetPlayerState(mpsEnd). TakeTimePosition works out its next state under the lock, but then invokes the progress receiver outside it and calls SetPlayerState(next) afterwards. TakePauseFlag calls GetPlayerState and then SetPlayerState. OpenFile sets mpsLoading on the caller's thread, so it can land in any of these gaps. The event then overwrites it with a value it decided from a stale state: mpsPlay, mpsEnd, or in TakeTimePosition even the old state unchanged, such as mpsUnk. Listeners then see the loading report followed by a report of the state before it.

The cause is that the decision and the store happen in separate locked sections. I want them to happen in one. I will add a private MovePlayerState that takes a rule from the present state to the next one. It applies the rule to state_ under lock_, stores the result, and fires FireStateChanged outside the lock only if the value changed. SetPlayerState becomes the trivial rule that ignores its argument. The header gets the declaration, and probably an include of <functional> for std::function if it is not already there.

The code offers two other ways, and I reject both. I could hold the lock across the whole of TakeTimePosition, but that would call the user's progress receiver under lock_, which invites deadlock when the receiver calls back into the player. I could also re-check the state I read before writing, but that is a clumsier compare-and-swap. A rule evaluated under the lock covers all three call sites with the same shape. The catch is that a rule runs with lock_ held, so it may only read fields and must not call back or take the lock again. In TakeTimePosition the rule reads duration_ and endThreshold_ directly for that reason, and captures the position already read.

The rules have to keep the current meanings. For end-of-file, mpsLoading stays and anything else becomes mpsEnd. That matches the old test, because mpsEnd going to mpsEnd is no change and fires nothing. For the time position, nothing moves while duration_ is not positive. mpsPlay becomes mpsEnd once the position reaches endThreshold_, and mpsEnd returns to mpsPlay below endThreshold_ minus 0.1. Every other state, mpsLoading included, stays as it is. For the pause flag, a set flag means mpsPause, and a cleared flag turns mpsPause into mpsPlay and leaves other states alone. Pause still overrides loading, as before.

Since the position rule leaves mpsLoading alone, a loading state set during the progress callback survives. The same holds for end-of-file. The pause rule is applied under the lock, so it acts on the loading state rather than reverting it to a state read earlier.

A test should use the progress receiver as a deterministic hook inside the race window. With the duration fed as 10, the receiver sets mpsLoading, and the test feeds a playback time from several starting states: mpsUnk at 0, mpsPlay at 5, and mpsEnd at 9.99. It then expects the final state to be mpsLoading, with mpsLoading as the only state reported. For the playback test that plays a clip to its end, I will print the recorded states in its assertion messages, so that a failure shows the sequence that was actually reported.